The download session assumes that every source is Space-Track. It refuses to start without a username and password, and it always logs in and out. Its status and log messages also name Space-Track whatever the source is. A catalogue service that needs no account cannot be used: the user is asked for credentials that mean nothing, and the messages name the wrong site. Such a source should run without credentials and name its own service in its messages. When it reports that a group is unchanged, that should be logged as an ordinary note, not treated as a failure.

Today Refusal returns a message whenever the username or password is empty, whatever the source. RunSession hardcodes "Connecting to Space-Track" in both the status and the log, and in the message shown when Probe throws EHttpError. After the probe it always calls Login and later Logout, then logs the failure tally and returns OutcomeOfDownloads. The cause is that the session never asks the source what it is. The source interface needs to report its service name and whether it needs a login. The test fake should answer ServiceName and NeedsLogin, so I build on those.

Refusal should return nothing straight away when the source needs no login. RunSession should put the service name into all three messages. After a successful probe, a source without a login goes directly to DownloadChosen and then to the same tally-and-outcome step. I pull that tail into a const helper, TallyOfDownloads, so both paths log "N of M downloads failed" the same way. I don't wrap Login and Logout in conditions. That would leave the loggedIn and LoginRefused branches with meanings that do not fit a source without a login. Returning early keeps the login path as it is. The outcome enum comment should say that Completed, PartlyFailed, DeadlinePassed and Stopped can occur without any login or logout.

Attempt already catches a skip and keeps the earlier file. I add a catch for EGroupUnchanged that logs "   Unchanged: name (reason)" as a note, so the group does not count as failed. The test should clear the credentials and use a source without a login. It should check that the calls are only the probe and the groups, that the log starts "Connecting to Open Catalogue", and that a stop from ERunStopped gives Stopped. A rerun should then end with the Unchanged line, give Completed, and show no message.